The test helper that launches the simulator does real work in the child between fork and exec: it opens /dev/null and builds the argument vector, which allocates. That is fragile if the test process has other threads. It also leaves a stray descriptor open in the simulator. The child should only redirect its output and exec.

Today, after `::fork()` the child dups the pipe's write end onto stdout, then opens /dev/null without O_CLOEXEC and builds `argv` from `args` into a `std::vector<char*>`. Allocating after a fork in a possibly multithreaded test binary can deadlock on an allocator lock held by another thread. The /dev/null descriptor also survives `execv`, so the simulator inherits an fd it never uses. I'll build `argv` and open /dev/null with O_CLOEXEC before forking, so the child only calls `dup2`, `execv` and `_exit`. `dup2` clears close-on-exec on the target, so stderr still points at /dev/null after exec, while the original descriptor closes.

The parent now owns `devNull` and must close it after the fork, next to the existing close of `pipeFds[1]`. The `argv` pointers come from `arg.data()` in `args`, and `args` does not change between building `argv` and the exec, so they stay valid. If the open fails, `devNull` is -1, so `dup2` fails and the child keeps the inherited stderr. That is tolerable for a test helper. A test should confirm that simulator output still arrives through `m_out`, and that repeated launches don't build up open descriptors in the parent.